The file-name analyser suggests values even for fields a file's tag cannot hold, such as an artist for a tracker module. If the user accepts the suggestion and saves with Update, the save fails. A suggestion the file can't keep should not be offered.

Today SetSuggestedField checks only that the row lies between FieldTrack and FieldComment, that the value is non-empty, and that the row is StateMissing. If so, it writes the value into the cache and marks the row StateSuggested. It never asks whether the file's tag can store that field. The refusal then only shows up at save time. I want the same judgement the save uses, so I'll call ValueRefusal before taking the lock. If ValueRefusal refuses and has no kept substitute, I return false. If it gives a kept form, I store that instead of the raw text, so a suggestion the file would adjust still appears, in the form the save will write.

The test uses the tone.mod fixture. The artist row should start out missing. SetSuggestedField for FieldArtist should return false, and afterwards the field should still be empty and the row still missing. The UnkeptEdits UI test also needs a new expectation. Ctrl+S may now write the other files with their name suggestions, so it should only check that the refused date never reaches them and that the module stays byte-identical.